The test fixtures seed orbels by appending straight into the profile's orbel list and then forcing the table model to reload everything. Seeding should go through the orbel table model's own insertion path, the way the app adds orbels. That way the tests exercise real row insertion, and documents start clean unless a test marks them modified.

Right now these two UI tests build an Orbel, push it into controller.document().profile()->orbels() and then call reloadData() on controller.tables().orbelModel(). That bypasses the model's insert signals, so the views see a full reset rather than an inserted row. It also leaves the document's modified flag in whatever state that path happens to leave it. The table model is moving from the generic DataSourceTableModel header to OrbelListModel. Since the fixtures are being touched anyway, I want them to insert through insertOrbels, which is the path the real UI uses.

Inserting through the model probably marks the document modified. So right after seeding I call controller.document().setModified(false), which keeps these fixtures starting from a clean document. A fixture that needs a dirty document can still call markModified afterwards. Here I insert at row 0 because the profile starts empty. Elsewhere I use rowCount() so repeated seeding appends. A test should check that the inserted orbel still shows at row 0 and can be selected, and that the document isn't flagged modified after setup.